The Advanced page's FastFlags and Environment lists misbehave with large or hand-edited maps. With tens of thousands of flags, the list first shown holds only part of the names, so pressing End right away stops partway instead of at the true last name. A name of thousands of characters is laid out whole, not cut short as long values are, and the Remove and Copy buttons are named after that whole name. Long names and values should show their beginning on one line, and still copy whole. Left and Right should move among a row's own controls and never jump to another row.

Today the map list fills a GtkStringList bit by bit: an idle source brings the model up to the map for about kSyncTurn (8 ms) per turn of the main loop, at least kNamesPerStep (32) names at a time, so the list view never makes a flood of rows at once. The price is that the list first shown is short. A user who lands on FFlag00000 and presses End right away goes to whatever name the model has reached, not to FFlag49999. I want the whole list present as soon as the first rows are. The cost that forced the gradual fill came from a GtkStringList making an object for every name up front, so I am replacing it with a small GListModel of my own over a vector of names that makes a GtkStringObject only when the view asks for a position. Then the model can take every name in one go, and the sync source, the `sync` id and the chrono include all go. `filled` now just means the model has been filled.

Long text is the second problem. A value is excerpted today by a local `excerpt` to kExcerptLength (160) characters plus "…", but a name is handed to its label whole; the old test only checked that a 3000-character name stays on one line. A hand-edited file can hold one word of 10,000 characters in either place. I am moving the cutting into a shared outside-text helper, `shown_text`, and using it for names as well as values, with a somewhat longer excerpt: the test expects 200 characters before the ellipsis. A cut-short label must be single-line, not wrap, ellipsize at its end and be selectable, and copying all of what it shows must give the whole text, not the excerpt. The row's buttons are named after the shown name, so a screen reader does not read out ten thousand N's.

Rows are recycled, so a label made selectable for a long name must go back to an ordinary label when a short name is bound to it later. The test checks that the short row's title is whole and not selectable after the long one has been shown in that group. The Environment case now uses the same long name as a variable, so both groups exercise a long name and a long value.

I am also moving the rows from a GtkListView into a GtkGridView. That changes the keyboard: the grid's own Left and Right go to the item before or after, which would make them jump between rows. In `on_navigation_key` I take Left and Right (and their keypad forms) while a row or a control in it holds the focus, and move the focus with `gtk_widget_child_focus` inside the row, as a list box would. `handle_list_keys` then takes a plain GtkWidget, since the list is no longer a GtkListView, and its model lookup uses the grid view's.

The tests follow: the lookups use GTK_TYPE_GRID_VIEW and `gtk_grid_view_get_model`. The local `clipboard_text` moves into the shared test support, which also gains `copy_all_of` and `shows_cut_short` for the label checks.

The new test builds 50,000 flags and waits until the first row is mapped. It then checks that the model already holds every name, and that End puts the focus on FFlag49999. The keyboard test walks Right to Remove, Left back to Copy Value, then to the selectable subtitle, then to the row itself. The long-text test checks equal row sizes, the cut title and subtitle, the buttons' accessible labels, and the copied value.